When a start meets a settings file it cannot read, or cannot keep a copy of, it uses the built-in values, but a later save can still write over that file, and then the user's old settings are gone with no copy anywhere. Such a file should stay untouched for the whole run. The start-up notice should also say what the replaced file was: empty, not text, another encoding, no version, or another version. When the file cannot be set aside, the notice should say why: the folder may not be written, or every backup name is taken.

Today the header says a NotRead file is "left alone" only at start, and OtherVersion covers just a file another build wrote. KeepAside returns the last WriteResult from its loop, so when it fails the message is whatever the last write said. If the folder is read-only the user never learns that, and if every backup name is taken there is no message of its own. I'm widening the comments to match the behaviour. NotRead now means the file is held unchanged for the run through UtilINI::HoldUnchanged, which SaveIniFile refuses with error 70. OtherVersion now also covers files that name no build: empty, not text, UTF-16 or UTF-32, or no version line. IniStartNotice is documented to say what the file was, or why it could not be kept aside.

I'm adding the hold as a refusal inside SaveIniFile rather than trusting each caller, because many writers save settings. OpenSettingsFile clears the hold first, so each start decides anew. A test should cover each kind of file, both at start and when only read, and check that the .bak holds the exact bytes. Another test should check that later writers are refused while the file is held.